The code text view can hold only one overlay, the diagnostic squiggles. The colour swatch overlay has to draw and handle clicks some other way. I want the text view to accept any number of overlays. Each should be painted over the text in the order it was added, and each should see the viewport's mouse events before the editor does. An overlay should stop taking part once it is deleted. The diagnostic tests should check this shared list instead of a single slot.

Today NBECodeTextEdit keeps one QPointer set through setDiagnosticOverlay. After QPlainTextEdit paints, paintEvent opens a viewport painter and calls that overlay's paint. NBEDiagnosticOverlay registers itself in its constructor and wraps its own drawing in save/restore. I will give overlays a common base that registers with the text view and has a mouse hook that declines by default. The text view will keep a list of QPointers and drop null entries when a new overlay is added. overlays() will return only the live ones. I prefer this to a second dedicated slot for swatches, because a third overlay would then need yet another slot. Since several overlays now share one painter, the text view saves and restores around each one, and the diagnostic paint no longer does that itself. In viewportEvent, press, release, double-click and move events go to each overlay in order. The first one that returns true consumes the event.

In the diagnostic test, the check for the single getter becomes a check that overlays() contains the coordinator's overlay. I also pull paints.onScreen() into a local before calling drawnAnew(). The order in which EXPECT_EQ evaluates its arguments is not fixed, and I probably need the on-screen image captured before anything draws afresh. The swatch tests need the same change.